The HTTP request parser refuses bad requests with a bare status number and a detail string, while the rest of the service now describes every failure by a named error code and derives the HTTP status from it. So a refused request head carries no code that clients or logs can rely on, and its status sits apart from the single table the rest of the service uses. The parser's refusals should carry the same kind of named code as every other failure, and the statuses clients receive for malformed, oversized or unsupported requests should stay as they are today.

Today every refusal in the request-head parser goes through `refuse(int status, std::string detail)`, which forwards to `fail(status, detail)`. The numbers are written inline at each call site. Most are 400. The head-size checks in `find_head_end`, the per-field line length and the field count use 431. An overlong request line uses 414, a well-formed but unknown `HTTP/x.y` version uses 505, a Transfer-Encoding other than chunked uses 501, and a declared body over `max_body_bytes` uses 413. None of these refusals names a code. Elsewhere, `Error` now holds an `ErrorCode` plus a detail, and the response builder gets the status through `http_status(error.code)` and the wire code through `to_string(error.code)`. The old integer form no longer fits. The fallback that turned an empty code into "internal" is gone as well.

The fix is to make `refuse` take an `ErrorCode` and pass it to `fail(code, detail)`. Each status then becomes the code that means it: `request_invalid` for the 400s, `head_too_large` for the 431s, `target_too_long`, `version_unsupported`, `coding_unsupported` and `request_too_large` for the rest. I keep `refuse` as a thin wrapper rather than calling `fail` directly at every site. That keeps the call sites uniform, and any later change to how the parser builds its errors still lives in one place. I also do not add a separate status table inside the parser. Keeping the status out of this file is the whole point: the mapping from code to status should exist once.

I keep the meaning of each refusal. "field too long" and "too many fields" both share `head_too_large` with the two checks in `find_head_end`, as they share 431 now. The 505-versus-400 split on the version stays as it is: only a string that starts with "HTTP/" and is exactly 8 bytes long counts as an unsupported version, and anything else is malformed. The check order stays the same. The method is validated before the line-length check, so an overlong line with a bad method still reports `request_invalid`, not `target_too_long`. The detail strings stay byte for byte, because tests or callers may match on them. Some calls that now run past the column limit get wrapped, with no change in logic.

The parser's results depend on the status `http_status` assigns to these six codes. I still need to check that table and confirm that `request_invalid`, `head_too_large`, `target_too_long`, `version_unsupported`, `coding_unsupported` and `request_too_large` map to 400, 431, 414, 505, 501 and 413. I also need to check that their `to_string` ids are what the published contract should expose. `request_invalid` is probably shared with other layers, so its status has to be 400 for all of them. Any code that inspected a parser error's numeric status directly also needs a look.

`absolute_target` also refuses, for an empty authority or one containing '@', by wrapping `refuse` in a `Result<AbsoluteTarget>`. It moves to `request_invalid` along with the others. Callers that turn a parser error into a response probably pass the `Error` on unchanged, so they should need no change beyond what the new `Error` shape already forces.

Tests should pin down, for one input per branch, both the code and the status derived from it. A bare LF or CR, a folded field, a missing colon, a bad field name or value, a repeated or malformed Content-Length, a repeated Transfer-Encoding, both Content-Length and Transfer-Encoding, chunked on HTTP/1.0, no Host or two Hosts, and a malformed absolute target should all give `request_invalid` and 400. An oversized head or field, or too many fields, should give `head_too_large` and 431. A long line gives `target_too_long` and 414, "HTTP/2.0" gives `version_unsupported` and 505, a gzip coding gives `coding_unsupported` and 501, and an oversized declared body gives `request_too_large` and 413. The statuses should match today's exactly.